The widgets keep their colours in the stored integer form, and that forces conversions at every boundary. MonthGrid, ClockFace and the label and window colour helpers all take and return StoredColour, so every paint and palette call has to convert back to QColor, and callers convert the other way. The wanted result is for these setters, getters and members to work in QColor throughout. The stored form should matter only where colours are actually persisted, not in painting code.

MonthGrid currently holds m_color and m_fontColor as StoredColour, which defaults from colours::white and colours::black. paintEvent, drawWeekNumbers and drawTodayFrame each call toQColor before filling, picking a text colour or darkening for the today frame. setColor and setFontColor take the stored type by value, and the getters return it. The other widgets and helpers follow the same pattern, and it spreads conversion calls through painting code that only ever wants a QColor.

I'm changing the members, getters and setters to QColor and passing by const reference. The paint paths then use m_color and m_fontColor directly, for example m_fontColor.darker(kTodayShade) and std::optional<QColor>(m_color). I considered keeping the stored type and caching a QColor next to it, but that keeps two sources of truth. The colours constants now initialise QColor members directly, so the colours module and isAcceptedColour/colourName have to accept QColor, which means the shared colour header changes along with this. ClockFace's dots colour, lightenDotColor, setReadableColour, and the window and label palette helpers get the same treatment. Any remaining StoredColour callers, especially settings loading and saving, still need a look to make sure they convert exactly once.

One edge case is comparison. ClockFace::setDotsColor checks equality before invalidating. QColor equality includes spec and alpha, so a colour read back from a palette should still compare equal to a constant built from RGB. The tests should pin that isAcceptedColour and colourName work on QColor values and reject a near miss, that every accepted colour has a name, and that the hour-mark colours in the teal 3-D case still come out as aqua and teal.